When the settings file's path holds something other than an ordinary file, start-up handles it badly. A named pipe can hold start-up waiting. A link to a device such as /dev/zero can be read until memory runs out. An absurdly large file is read in full. The user should be told plainly that the settings file cannot be read and why: it is a folder, a named pipe, a device, or too large. The file should be left untouched, and the run should go on with its defaults in memory, as it already does for files it lacks permission to read.

Start-up already treats an unreadable settings file carefully. The test suite for this covers a file without permissions and a folder, empty or holding files, in its place. For each, start-up must leave the path exactly as it was, set IniInMemoryOnly, keep the start-up values rather than those of an empty file, and show a message containing "cannot be read". Shutdown must also leave the path alone. That message says nothing of the cause. Nothing checks what happens when the path is a named pipe, a symlink to a device, or a regular file of enormous size. Opening a pipe blocks until a writer appears, and reading /dev/zero never ends. So simply opening and reading is the wrong first step for anything that is not a regular file.

What I want is for the settings loader to look at the path's type before opening anything, following links to their target. Anything but a regular file is refused unopened. A regular file larger than a fixed maximum is refused before it is read. I'll expose that limit from core/ini.h as MaxIniFileBytes so the test can build a file one byte past it. I prefer this to reading with a timeout or a capped buffer after opening. It keeps the decision in one place, and a pipe is never opened at all, so nothing can block. The message should name the path and give the reason: " is a folder", " is a named pipe, not a file", " is a device, not a file", or " is too large to be read". The user can then see what to fix.

There are edge cases to settle. /dev/null reads as empty, so it would pass as an empty settings file unless it is refused as a device too. A symlink to a device must be judged by its target, while the shutdown check still compares the symlink_status type, so the link itself must survive. The oversize file starts with a valid version header. That way only its size explains the refusal, not its format.

The test table gains a per-case reason string that defaults to empty, plus cases for a named pipe made with mkfifo, links to /dev/zero and /dev/null, and a file of MaxIniFileBytes + 1 bytes. The message check becomes stricter. It must see "The settings file <path> cannot be read" and also the path followed by the case's reason. The existing folder cases pick up " is a folder". Other readers in the project probably want the same guard, so they need a look as well.